Unit naming logic is scattered. The CLI has its own helpers for the waveform and spectrum units, and the measures code keeps a separate acceleration/velocity/displacement chain, while the units table lives elsewhere. Unit questions should be answered in one place so the CLI, run JSON, Python bindings and measures cannot drift apart.

Right now run_json builds wave_unit with the CLI's waveform_unit(info.input_units, nit) and spec_unit with spectrum_unit. The record runner and the summary printer use the same helpers. The Python bindings call cli::waveform_unit as well, and they use measures::unit_chain to check input units. The shared units module already has the table, with find, related, integrated and differentiated, so the other two copies repeat knowledge it owns. I'm moving these functions into the units namespace as of_waveform, of_spectrum and chain, built on integrated, differentiated and related. After that, every caller includes units/units.h and drops cli/units.h and measures/units.h.

of_waveform has to keep the menu meanings. An nit of 1 integrates once, 2 integrates twice, 3 differentiates once, and any other value returns the input unchanged. of_spectrum is one integration, so gal gives cm/s. chain must accept aliases such as cm/s2 and must refuse anything that is not an acceleration. It should also return nothing when the velocity or displacement relative is missing, and it keeps to_m_s2 at 0.01, 1 and 9.80665. Tests should pin the unit strings in the JSON output for each nit, the spectrum units, and the refusal of non-acceleration units in chain. The old headers can probably be deleted once nothing includes them, but that still needs a check.